After slicing a model that has supports, or after moving a model with supports, the supports can be drawn in the wrong place. Tips and body can also stop lining up. Supports should always be drawn exactly where the model and the slice say they stand, including on duplicated models.

Today the support display lists are compiled from the support records, but they are drawn under m_supportMatrix. That only works while the records stay in the frame the lists were built from. Anything that bakes the matrix into the records breaks the link. RotateSupportX, for example, rewrites the points and resets m_supportMatrix to identity, and slicing has been calling it from the slicing thread. After that the old lists are drawn under identity and the supports jump.

I want the lists to carry their own frame, m_supportListMatrix, and the drawing to use it. In ApplyConvertX a move only left-multiplies m_supportMatrix and does not recompile anything, so the list matrix has to take the same product there. Otherwise the drawn supports would lag behind the model. Recompiling on every move would also work, but it costs far more.

DuplicateModelPainterX copies the source's records, and those are in the source's m_supportMatrix frame, so the copy's list matrix starts from that. Compiling the lists sets m_supportListMatrix again anyway. Deleting the lists resets it to identity. The tip list is rebuilt by itself, so it has to recompile whenever the two matrices differ, or it would sit in a different frame from the body. Slicing should cut mapped copies and leave the records alone.

Tests should check three things. After a move and then a slice, the supports render where they stood before. A duplicate that is then moved still draws its supports on the model. After RotateSupportX, a tip rebuild lines up with the body.